When the update server sends a file without announcing its length, the launcher keeps downloading for as long as bytes arrive. A misconfigured or broken server can stream data forever and fill the disk. It can also hold the update, and the "进入游戏" button, indefinitely. Such a download should stop once it passes an operator-configurable size. It should not be retried, and the user should see a clear message that suggests checking the update address.

Right now `TransferLimits` bounds a body only by `byteCap` and `signedSize`, and `PastBound` only checks those. When neither is set, an unannounced body has no bound at all. That happens for an unsigned update's ordinary files, which get no cap of their own. The stall limit never trips for a server that keeps sending. The rate window does not help either, because the rate is fine. I'll add `unknownLengthCap` to `TransferLimits`, defaulting to `kDefaultMaxUnknownLength` at 4 GiB. That is larger than any client file but smaller than a disk holding the client can spare. `PastBound` then refuses once nothing was announced and the bytes exceed that cap.

I considered putting a `byteCap` on every file instead. But `byteCap` also applies to announced lengths, and it already has its own message. A separate field keeps the announced path unchanged and lets the error say plainly that the server gave no size. The operator's value has to come down through `ApplyClientUpdate` into the transaction. The transaction sets it on each file's limits, and the fresh retry copies it. The config gains `maxUnknownLength`, whose 0 default probably means "use the built-in value"; the loader still needs a look. The doc comment on `PastBound` should mention the new bound. The test should use an endless server with no Content-Length and an 8 MiB cap. It should expect the exact message and one request only. The site must send fewer than 64 MiB, the old file must stay intact, and no staging must be left behind.